When a find hit lands inside a binary entry, the viewer opens the raw page but cannot move to the byte that matched, so the user has to scroll the hex dump and hunt for it. A hit should select the dump line that holds the matching byte.

Today the hex dump can count its lines with HexDumpLineCount, measure its width with HexDumpWidth, and build any one line with HexDumpLine. Lines 0 and 1 are the two headings. Nothing maps a byte offset back to the line that shows it. Since every data line covers 16 bytes after those two headings, the line for an offset is simply 2 + offset / 16. I'll put that in a small function next to the other dump helpers, so it isn't computed in the UI. The raw page can then select that line directly instead of making lines and searching them. For string-list layouts the mapping is different: I walk the lines and add each one's length plus its ending NUL until the running total passes the offset.

The test should pin the arithmetic against the real dump output rather than restate the formula. For a 100-byte pattern, I'll pick offsets at the start of a run, inside it, at its last byte (15), across the boundary (16, 17), and at the final byte. For each, the index must be below the line count, the eight-digit offset column must start the byte's run of 16, and the byte's two hex digits must appear at their place in the group. Their column is 8 + place*2 + place/4, which allows one space per group of four. This check catches any disagreement between the mapping and how HexDumpLine lays out a line.